Importing a huge Windows-1251 URQ script currently needs the whole file held in memory for the entire import, next to the quest that is being built from it. Peak memory should stay close to the size of the resulting quest, with the script's bytes released as the import moves past them, and the imported quest must come out unchanged.

Today ImportScript takes only a string_view, and callers such as the editor and the benchmark fill it from ReadWholeFile. The whole text therefore stays resident until the quest is finished. The import reads the script from start to end twice, and in the second reading it never returns to bytes behind a certain offset. A caller that holds the file in a form that can drop pages, as FileBytes probably does, could release those bytes if it were told that offset. I am adding an optional callback, const std::function<void(std::size_t)>& letGo, defaulting to empty, so every existing caller keeps working unchanged. I chose a callback over handing the importer the file object so that the header does not depend on how the bytes are stored.

The contract has to be exact. letGo is called only in the second reading, each offset is one before which no byte is read again, and an empty function is never called. A test should check that the offsets never decrease, that the result is identical with and without letGo, and that a file whose pages are dropped as reported still imports whole.